The top-bar tests wait on wall-clock time. They pump messages for fixed spans such as 5, 20, 50 or 150 ms, and some of them race real timers, like the success message's 3000 ms close. On a slow or loaded machine they can fail or skip their checks, and on a fast one they waste time. The tests should be deterministic: they should deliver exactly what has been posted and drive timers themselves.

Today the test support header declares `pumpMessages (int milliseconds)`, which dispatches system messages until a clock deadline. `pumpUntil` loops on it, and its default timeout is a literal 30000. Tests call `pumpMessages (n)` before asserting that nothing happened, which only proves nothing happened in n ms. The success-message test even has to compare the millisecond counter against 3000 and skip its check if the machine stalled. The support source also carries its own declaration of the framework's one-message dispatch and the standalone-application trick for X windows. An editor test has its own 20-second loop as well.

I'll move all of that into a shared MessageLoop helper. Then `pumpUntil` forwards to `MessageLoop::runUntil` with `MessageLoop::hangLimitMs` as the default. I'll replace `pumpMessages` with `runPostedMessages()`, which delivers everything posted so far plus the follow-ups those messages post, and fails the test if that doesn't finish. Timers are not left to the clock. `MenuBarTestAccess::tick` calls the bar's `timerCallback`, so the undo/redo test can check the disabled state both before and after a tick. The success dialog test checks the interval of the window's own timer against `MenuBar::successMessageMs`, stops it, and fires it by hand. That pins down that the timer belongs to the window, so a message dismissed early leaves nothing behind. Every call site of `pumpMessages` has to change.